The end-to-end tests repeat the same setup and checking loop in several places. A case whose starting files sit in a subdirectory only works when that directory is made by hand, and only for `work.d`. Test files at nested paths should just work, without per-case directory setup.

Today the loop in OutputNamesAndPadding does several things for each case. It makes a scratch_directory and creates `work.d` only when the case's starting files include "work.d/model". It then writes each file, traces the case name, runs the tool and compares out, err, status and the final file listing. The mkdir is tied to one exact name. Any other nested fixture would fail when write opens its ofstream, and write's check would report it. The real need is that write cannot handle a missing parent directory. I'd rather fix that in scratch_directory::write than add a directories field to case_ or grow the special case in the loop. Before opening the file, write should walk each '/' in the name and mkdir every prefix, ignoring the result because the directory may already exist. If a prefix is an ordinary file, the open still fails and the check reports it. I'll document this on the declaration.

With the special case gone, the loop body has nothing specific to this test left in it. I'll move it into a shared run_case helper that other tables, probably ExistingOutputs, can call too. A test should pin down that a case starting with a file two levels deep gets its directories created and ends with the expected listing.